The result table keeps too much per row. Every row carries its own heap string plus a fixed array of cell offsets, and big searches add one row per record found, so memory and allocation costs climb quickly. A text view returned by a cell read also breaks as soon as that row is edited. Writing a report line costs one lookup per cell. The table should store rows compactly and cheaply, keep earlier cell views valid across edits and new rows, and produce exactly the same report text as before. Cell text containing a TAB should be refused, because it would split the cell in the TAB-separated report.

Today `rows_` is a vector of `Row`, and each `Row` owns a `std::string` of concatenated cell bytes plus an `end` array of `kColumns` uint32 offsets. That is 50 offsets per row before any text, plus one heap allocation for the bytes. `Cell` is cheap, just a substring between two offsets. `SetCell` calls `Splice`, which does `bytes.replace` and shifts every later offset. Because the replace can move or reallocate the string, any `string_view` handed out earlier for that row can dangle. `AddRow(cells)` runs once per record found, so the per-row overhead is what dominates.

I want each row to be its own text: the cells joined by TABs, with always 49 separators, so an empty row is just `kColumns - 1` TABs. That text goes into large arena blocks of 1 MiB. A row longer than a block gets a block sized to fit it. A row then costs a small reference (block, offset, size) and nothing more. `AddRow` writes directly into the reserved space, avoiding a temporary string. `SetCell` builds the new row text and stores it as a fresh copy, leaving the old bytes where they are in their block, so earlier views stay valid. I prefer this to keeping `Splice` with pooled bytes. The offset array is itself most of the overhead, and editing in place is exactly what breaks views.

The cost is that `Cell` must now scan for the col-th TAB. Rows are a few hundred bytes, and the label cells lie near the end, so I scan 16 bytes at a time with SSE2 where it is available and fall back to a byte loop otherwise. Edits also leave dead copies behind. Merges probably rewrite some rows several times, but the extra bytes are bounded by the edits made, and `Reset` frees all blocks. Since the separator is now data, a TAB inside a cell would corrupt the layout. Both `AddRow(cells)` and `SetCell` must throw `invalid_argument` before touching anything. The row-length limit stays at uint32 max, now counting separators, and the block count must also fit in uint32. `SetCell` can now return early whenever the text is unchanged, in any column, not only the key column.

The key index stores a `std::string` for each distinct id, and record ids are probably mostly numbers. I add a second map from uint64 to the first row, used only for canonical decimals: no sign, no leading zero, at most 19 digits so the value fits. This keeps "007" and "7" distinct keys. Lookup, index, unindex and drop all have to route through the same rule. A shared template serves both the const and non-const lookups. `Reset` clears both maps.

Report lines can now be built from the row text directly. A new method appends the first `count` cells up to the end of cell `count - 1` and then one TAB. That matches the old loop of cell plus TAB, so `AppendReportLine` switches to it with identical output. The header needs the new members and declarations, and `Row` and `Splice` go away.

Tests should pin down several things. A TAB is refused and the cell stays unchanged. A view taken before a `SetCell` and before thousands of new rows, enough to spill past one block, still reads its old text. Cells past those given come back empty. A numeric id is found through the numeric index. The appended line equals the cells joined by TABs, with a TAB for each remaining column and one trailing TAB. `Reset` still empties the index.